The pseudo-terminal test helper used by the device-port tests lives under a support path as `PtyPair`. The helper is being moved and renamed, so the DevicePort pty tests and the reply-timing tests must be updated to the new helper and its API. They should keep building and exercise the same behaviour: piecewise replies, reopen/close, and an unplugged port failing writes.

Today this test file includes "support/PtyPair.h" and uses `test::PtyPair` in three places. The fixture member `pty_` has that type, and so does a local `second` in the reopen test. The unplug test calls `pty_.CloseMaster()` to simulate the device going away before it checks that `WriteBytes` fails. The helper is changing: its header is now included without the "support/" prefix, the type is `test::PtyDevice`, and the method that hangs up the master side is `Close()`. Nothing else in the helper's use seems to change, since `SlavePath()` stays as it is.

The fix is a mechanical rename in each file that uses the helper. Here that means the include, the using-declaration, the two declarations and the single `CloseMaster()` call. In the reply-timing test it means the include and the `test::PtyPair pty_` member. No test logic or assertion should move, so the 100ms sleep and the expectations stay put. I should still grep for any other user of the old header or name, probably in other devicelink tests, and confirm the build finds the header without the prefix. The tests themselves pin down the behaviour. If they pass unchanged, `Close()` still produces the hang-up that the reader notices.